Several source and test files are not laid out the way the project's formatter would lay them out. One example is the expected key list in the archive-store key-order test. The code should be reformatted to match the formatter's output, so that routine formatting checks pass and future changes show only real edits. Behaviour must stay exactly the same.

In the test LoadAndSaveKeepsTheFileKeyOrderAndUnknownKeys, the vector of expected keys ("day", "note_by_user", "rows", "saved_at", "tickets", "comparison", "calib") is split oddly across two lines. The split is not where the formatter's column limit would put it. The other files touched at the same time show the same kind of drift: hand-wrapped call arguments, trailing comments aligned by hand, and over-long lines. So this is a whitespace and wrapping pass, with no logic change. I let the formatter decide the breaks here instead of choosing them by hand. The formatter keeps the initializer on one continuation line after breaking once after the first argument.

The edge case is to make sure the tokens stay identical. The key order in the list must not change, because the test asserts that key order is preserved on save. The expectations that follow, on note_by_user and calib total_scale, must also stay untouched. No new test is needed. The existing assertions should still pass unchanged, and that confirms the reformatting is purely cosmetic.